Picking a picture in the report designer, whether the page background in page setup or a Picture object in the designer, is handled by two separate copies of the same logic. The copies differ in how they read the file, and any fix to one will drift from the other. Both should behave identically: the same file filter, the same error message for an unreadable file, and the image stored inside the template as PNG.

Right now TRMPageSetupForm::chooseBackground opens the file dialog, reads the file through a QFile, and decodes it with QImage::loadFromData. The Picture button handler in TRMDesignerForm::buildObjectPanel does the same dialog and filter, but it uses QImage::load directly and then re-encodes to PNG through a QBuffer. The two give the same result in the end, but one reads through QFile and the other loads directly. I'll pull the shared part into a free function, KxPickPicturePng(parent, caption, png), and declare it in the page setup header so the designer can call it. It returns false on cancel or on a load failure, and on failure it has already shown KxShowError, so callers just return. I'm using a free function rather than a member of either form because neither form owns this behaviour and both only need a parent widget and a caption.

I'll use img.load(file) and drop the QFile path. That lets QFile go from this file and QBuffer and QImage go from the designer's includes. The out parameter is cleared before writing, so a reused buffer can't carry stale bytes. Callers keep their own follow-up: they set the data and clear the matching file field. A test should confirm that a cancel leaves the page and object unchanged, that an unreadable file shows the error and changes nothing, and that a valid JPEG ends up stored as PNG bytes.